The image catalogue only lives in the list widgets. Each upload batch rebuilds a catalogue by reading every row's text and check state back out of the image list and the hidden folder list. The benchmark reads the list rows too, to see what a scan found. For scans of tens of thousands of paths, every entry being a widget item is costly. The scan result should be held once, by the part of the main window that owns the catalogue, with the list only displaying it. Batches, tests and the benchmark should read that held catalogue rather than scraping widget rows.

Today CatalogActions fills List1, a QListWidget, through the static AddListItem helper. That helper also widens the horizontal scroll range. To do that it keeps an extent and row-height values as dynamic properties on the widget, and it measures text with a hand-rolled per-font ASCII advance cache, because shaping every path of a big scan cost more than the walk. UploadActions::runUploadBatch then loops over lstFolders and List1 to rebuild a Catalog. It also builds a parallel entries/ticked pair for GalleryPlan::shownEntries, and it takes whether the whole tree was scanned from m_run.ScanWholeTree. The same data lives in three shapes.

I will turn List1 into a QListView backed by a CatalogListModel that owns the Catalog. CatalogActions creates the model and keeps it. It exposes catalog(), setTicked(), clearEntries() and setCatalog() so tests can skip a real scan, and it reuses the model's Tick enum for the bulk tick buttons. The catch is that the QListWidget signals go away. currentRowChanged comes from the selection model, itemClicked becomes clicked(QModelIndex), and the viewport filter reads currentIndex().row(). measureRows will probably replace the cached-advance width code, now that the model knows its font. clearEntries empties only the entries: the folders and the whole-tree flag stay until the next scan, as before with the hidden list.

I also have to change other code. The upload batch takes the catalogue by reference from catalogActions(), shownEntries takes a Catalog, clearUploadedList goes through clearEntries, and the benchmark reads catalog().entries(). Tests should pin down three things: ticking through a click or the bulk buttons shows up in catalog(), a cleared list keeps its folders and scan flag, and a re-click on the current row previews it again.